The video boss in sector 3, room 24 can be worn down before its fight has started. Striking it while it waits on its platform, or during the introduction and the ride down the shaft, lowers its hit points, and enough hits can kill it early, ending the encounter in a burst before the fight that should award the fire suit. Until the fight proper, the boss should shrug off every hit, whether from the thrown hand or anything else. It should stay in the room with its normal hit points and go through its usual sequence into the fight.

The boss runs as a chain of think states: it lifts, waits for the hero (VideoBossWaitHero), plays the introduction (VideoBossIntro), rides down (Ride), readies its guns (ReadyGuns) and then enters VideoBossFight, with VideoBossNextPattern between patterns. The fight is meant to be won only by sending its shots back into it, which kHitsToBeat counts. Its hit point value, kFightHitPoints, is only a placeholder. In the states leading up to the fight, though, nothing restores that value. A hit from the hand, or any other damage, lowers it and keeps it lowered, and once it runs out the generic enemy death path probably spawns a death effect and removes the boss from the room.

I could add an invulnerability flag to the enemy, or special-case the boss in the damage code. Both reach into shared systems for one boss. The smaller fix, and the one that fits the fight's own model, is to have every state from the lift onward set e->hitPoints to kFightHitPoints at the top of its think, every frame. That goes into VideoBossLift, VideoBossWaitHero, VideoBossIntro, Ride, ReadyGuns and VideoBossNextPattern. I still need to check whether VideoBossFight already does this, since the hand alone is not supposed to beat it there either. I will also write a comment next to the constants saying that these states reset the value each frame, so nobody later treats it as real health.

The reset does its job only if a single hit between two thinks cannot take the boss from kFightHitPoints to zero. With a value of 2 that probably holds for ordinary damage, but it depends on how much one hit removes and whether death is checked before the next think runs. I need to confirm that ordering. The early returns when the world or room blocks are missing come after the assignment, so the reset happens even on those frames. A defeated boss uses kDefeatedHitPoints, and this change leaves that state alone.

The test enters the room and places the hero on the ride block, to the right of where the introduction begins. It waits until the boss reaches VideoBossWaitHero and throws the hand at it three times. For each throw it checks that the arm's box overlapped the boss's box, which needs the collision helpers. It then checks that the boss is still there, that there is no death effect, that the state is unchanged and that the hit points are 2.

The test then moves the hero to start the introduction and hits the boss on every frame until the fight begins, failing if a death effect appears. It records the state changes and expects exactly VideoBossIntro, VideoBossRideDown, VideoBossReadyGunsOuter and then VideoBossFight. At the end it checks that the same boss is present with 2 hit points. This confirms both that the boss survives and that constant hits do not break or skip its sequence.